Large list views, such as a message list with tens of thousands of rows, are slow and heavy today because every row's text has to be pushed into the native control up front. We want a list view that asks its owner for the rows it shows instead of holding them. Forms should also see every key pressed in a control first, along with the Shift, Ctrl and Alt state, so they can handle list shortcuts before the control does. Both should behave the same on the real desktop and the simulated one used in tests.

In `childClass`, the ListView branch builds its style from report mode, shared image lists, no-sort headers, and flags for single-select, show-selection-always, column header and label editing. Nothing asks Windows for a virtual list. I need a style bit, passed from the control's props, that maps to LVS_OWNERDATA. With that bit set, the native list no longer stores rows. It sends get-display-info, find-item and state-changed notifications, so the notify routing has to answer them from a row source. The simulated desktop also has to refuse row edits on such a list and read cells from the source. Selection lookups in `TListView` should step through the desktop's next-selected search rather than loop over every row, because with a virtual list that loop is the cost we are trying to remove.

`preTranslate` now forwards only VK_RETURN and VK_ESCAPE to the form, plus Tab for dialog navigation, and the forwarded event carries no modifier state. A form that wants Ctrl+A, Delete or arrow shortcuts on its list never hears them. I could add more keys to that whitelist, but then every new shortcut means editing the backend. Instead I keep Tab going to IsDialogMessageA first. Every other key goes to the form as a KeyDown with Shift, Ctrl and Alt read from GetKeyState, and the message is consumed only if the form marks the event handled. Anything left unhandled reaches the control as before. The simulated `pressKey` should do the same: read modifiers from its own key state, and let the list's default key handling run only when the form leaves the key unhandled.

Tests should check that an owner-data list shows text from its source and ignores inserts. They should also check that modified keys reach the form with the right flags, and that an unhandled key still moves the list's selection.